When a socket's DataArrival handler pumps the host again (for example a host's own wait loop or a message box), the end of the connection can be handled a second time, or handled before the data has been delivered. The close should come exactly once, after the data, even when a handler pumps. This must hold for both plain and TLS sockets.

In PosixSocket::Receive, text that arrived before an EOF or a failure is handed over first through events_.DataArrival, and the close or the Fail comes afterwards. If the handler pumps the host during that callback, Waiting and Handle still see the socket as connected. The nested pump can then read again, hit the same end, and deliver the close from inside the callback. When the outer Receive resumes, it processes the end a second time. So the fix is a guard, not a reordering of the delivery. Around the DataArrival call I set an ending_ flag whenever the result status is Eof or Failed. While the flag is set, Waiting returns an empty wait and Handle returns early. A pending error still takes priority, because it is checked first. The flag is cleared after the callback, but only if connection_ is unchanged. Disconnect also resets it, so a handler that closes or reconnects leaves no stale state.

The test uses a SocketLog subclass that calls host->Pump() inside DataArrival. A server sends a 9-byte greeting and then closes. The test sleeps after connecting so that the data and the close are both waiting. It then expects exactly "data 9" followed by "closed", for both plain and TLS.